Every run decodes each audio file from scratch to compute its fingerprint, even when that file has not changed since the last run. For large libraries this wastes a lot of time. Fingerprints of unchanged files should be kept from run to run and reused. Any file that has been modified must still be decoded fresh.

Right now TAFPIdentify::IdentifyTitle always calls objAfpDecoder.AFPDecode on current_file and returns resultCantGenerateAFP if that fails. Nothing is remembered between runs. I want a persistent store keyed by the file name plus an identity (device, inode, size, modification time to the nanosecond). A hit skips the decode, and a decode result gets stored. IdentifyTitle takes the store as an optional trailing pointer defaulting to nullptr. Existing callers then keep their behaviour, and the execute engine passes its run's store. In the header I forward-declare TAFPStore, RAFPFileIdentity and RFileIdentity rather than include them.

The store's identity type differs from the file-I/O RFileIdentity, so I add a static StoreIdentity converter. The engine also needs it, to move an entry to the new identity after our own save rewrites a file without touching its audio. I capture the identity before decoding. That way a file modified during the decode gets a stale key and is decoded again next time, instead of a wrong fingerprint being trusted. If the identity can't be read, the store is bypassed entirely.

The existing validity check on afp (loaded, typ, p1, p2) still runs on a stored result too. Tests should cover these cases:
- A second call on an unchanged file does not invoke the decoder.
- A changed mtime or size forces a decode.
- A failed decode stores nothing.
- Passing no store keeps the old path.